The grid header's in-place editing hooks and column interaction hooks are poorly documented. One comment lumps all the editing hooks together as doing nothing, but they do not all behave the same way. Most column hooks have no comment at all. Someone overriding them cannot tell when the mouse handling calls each one or what the base class does. Each hook's behaviour and calling point should be spelled out.

The editing block has one comment saying the editors are not wired in and that the hooks do nothing. That is too coarse. I want to say instead that ShowEditor, ShowInputEditor and PlaceEditor do nothing, that HideEditor only clears the editing state, and that AcceptEdit stores nothing. I still need to check the implementations to confirm that HideEditor really resets editing state and that AcceptEdit has no side effect I would be hiding. On the column side, only EndColumnPress, HeaderRelease and the deactivation hook carry comments. StartColumnResize, ColumnResizeMove, HeaderPress and HeaderHover have none, so subclass authors have to read the mouse handlers to learn when each fires.

I am adding one group comment that says the mouse handling calls these hooks where column sizing, moving and header clicks take part, and that the base versions only keep the cursor and the hot header. Then each hook gets a one-line note on its calling condition, matching the style of the comments already there. StartColumnResize covers a left or right press on a resize edge, and the press point is kept. ColumnResizeMove covers moves while resizing_ is set, with painting suspended. HeaderPress covers presses in the header that are not on an edge. HeaderHover sets the split cursor over an edge and hot-tracks when the look asks for it. Each claim has to be checked against the mouse handling code, especially the painting suspension and which buttons count. These are comment-only edits with no behaviour change, so there is nothing for a test to pin down.